The help button in the class-management window always tells users to contact Team Quillmark at a fixed address. Schools should be able to name their own support contact, a web address or an e-mail, in the machine-wide settings file. With nothing set, users should be told to ask their school's administrator.

Right now showHelp builds its message from tr("Questions? Please contact Team Quillmark at ") followed by kContactAddress. Every installation therefore points users at the vendor, even where the school runs its own help desk. I want the text to come from a shared supportContactText() helper. That helper reads a [support] section from the machine-wide settings file, takes web ahead of email, and otherwise falls back to a sentence saying no support address is set on this computer. Keeping this in one helper, rather than inline in the window, probably lets other help entry points reuse it.

Tests must not depend on the real /etc/rollvane/rollvane.conf. The test environment therefore points ROLLVANE_CONF at a temporary file and gains writeMachineSettings. The test should pin down three cases: the exact fallback wording when no file exists, the web address winning when both keys are set, and the e-mail appearing after " at " when it is the only key. The first check should also keep the caption as the application title and the icon as None.